Two test files each carry their own copy of the same helper. The helper runs a call as an unprivileged user, so that file permissions apply even when the suite runs as root. One copy is named runAsNobody and the other runUnprivileged, and the damaged-settings copy only points to the other file for its explanation. The two can drift apart. I want one shared definition that both test files use, with their behaviour unchanged.

Today the damaged-settings recovery tests define runAsNobody inside the SettingsRecovery namespace. When the effective uid is not 0, it calls the function directly. Otherwise it switches to uid 65534 with setresuid, leaving the saved id at 0, runs the call, and switches back. It returns false when it cannot switch. The settings tests have a body-identical runUnprivileged in an anonymous namespace, and that copy carries the fuller comment. Two tests depend on the helper here. One keeps a fifo in a read-only directory, and the other makes a file unreadable to that user. Both GTEST_SKIP when the helper answers false, so the false path has to mean exactly what it means now.

I plan to move the helper into a support header beside TempHome, named runUnprivileged after the better-documented copy. Both files will include it and drop their local definitions, and the two call sites here will be renamed. The header probably needs inline linkage, since two translation units include it. It also needs the includes the body relies on, such as std::function and unistd for geteuid and setresuid, because those may have come in through each test file before. The header should also carry the fuller explanatory comment. I won't add a dedicated test for it. Both suites should behave exactly as before, under root and as a normal user, with the same skips when the ids cannot be switched.